The test sources don't match the project's current formatting rules. Some assertions are wrapped across two lines even though they would fit on one line at the wider column limit. Trailing comments also sit three spaces after the code instead of one. Reformatting the tests to the configured style would keep formatter runs from producing noisy diffs and keep the suites looking consistent. Test behaviour must not change at all.

In the registers test, the picker assertion that compares the F_YDcode column of reservationPickerQuery against the three YD2024050xx codes is split after the first argument. The addRoom call for room "301" has its trailing comment pushed three spaces out. Both match a narrower line limit and wider comment spacing than the configured style uses. The checkin, board window and status action tests show the same patterns. That is why the same reflow happens across those files: short wrapped EXPECT_EQ calls become single lines, and trailing comments drop to one space. In the status-actions test the cases table is also repacked to more entries per line.

This is a whitespace-only change. I re-run the formatter rather than edit by hand, so every file ends up matching what the tool produces and the next run stays clean. I won't touch assertions that already fit on one line, such as the reservationDeleteQuestion line, or assertions elsewhere that the tool keeps wrapped. I'm not adding any new test, because nothing observable changes. The check is that the suites still compile and the same expectations pass, and that a second formatter run leaves these files untouched.